Sorting a large file list by a text column is slow, because every comparison runs on a single thread. The shared sort is meant to split a large list into two halves and sort them on two threads before merging. The locale-aware sort has to keep working correctly when that happens, and it must give the same order as before. Ties between rows have to keep their original order.

The shared SortRowsBy template is moving to sorting a large list in two halves side by side (when TwoThreadsPay says so) and then merging them. For that it now takes a third callable, helperCompare, which the helper thread calls to get its own comparer. At present SortRowsByLocale passes one lambda that captures the process-wide QCollator from Collator(), which is a function-local static. A QCollator probably should not be used from two threads at once, so the helper half needs a collator of its own. The plain SortRows path can simply hand back the same TextCompare, because its header now says that compare may be called from two threads.

The construction inside the static initialiser (the collation locale, plus case-sensitive at the collation's own strength) gets pulled out into MakeCollator. That way the static and the helper's collator are built the same way and cannot order texts differently, which would break the merge. For the helper I return a lambda that owns a freshly made collator by value, so it lives exactly as long as that thread's sort. The main thread keeps using the cached one. A test should sort a list big enough to split, with many ties, in both directions and by both name and type, and check that it matches a stable single-thread sort.